When an MP4 recording stops before its index is written, so that the file is cut partway and has no moov box, every tool gives a vague answer today. kvelta-track, kvelta-detect and kvelta-iris should each print one line saying the file is a video whose index is missing because it was cut short while it was recorded, and then exit with status 1. A user with a crashed camera recording should be told what happened to the file, not just that it cannot be opened.

When FFmpeg's MP4 demuxer finds no moov box, it does not open a video stream. The reader then probably reports such a file as "not a video" or something close to it. That is misleading, because the file holds real media data and only the index that should come at the end is gone. The reader needs to tell this case apart, so I give it its own OpenFailure value and its own error text: "'<name>' is a video whose index is missing: it was cut short while it was recorded". Callers such as VideoCaptureSource and the three tools can then pass that line on unchanged.

To detect the case I walk the file's top-level boxes by their sizes and record which of moov, mdat and moof are present. The walk handles 64-bit sizes (size 1) and size 0, meaning the box runs to the end of the file. It stops at a size below 8 or a box that runs past the end, and it is capped at a fixed number of boxes. An mdat with no moov and no moof means the index is missing. A fragmented MP4 has moof boxes and needs no index of the whole, so it must not be flagged. Cut short, it should instead still decode its frames and be reported as ending before the end of the fragment it began. I only run the walk when the demuxer is the mp4/mov one, so other formats are left alone.

The reader-level test should cover an MP4 cut to 60% with no index, and a fragmented MP4 cut the same way. This end-to-end test cuts a 48-frame libx264 MP4 in half and runs kvelta-track, kvelta-detect and kvelta-iris on it. Each must print exactly one line, prefixed with the tool's name, and exit with status 1.